Merging shard results holds every result line as parsed JSON until the output is written. A parsed line takes several times the memory of its text, so a merge of a million lines can run out of memory. The merge should keep only what it needs to copy each line.

Right now mergeResults calls readResults on each part and gets back a map of parsed nlohmann::json lines. It moves them into a vector of optionals, then re-dumps each one at write time, counting failures with isFailure along the way. The merge only copies lines and counts failures, so holding whole JSON trees is waste. Parsing can't be skipped, since readResults still has to check each line's index and shape. What can change is what it keeps. I'll give readResults a choice of keeping the JSON or the line's text without its newline, plus a failed count taken during parsing. Callers that work with the JSON keep the default, so they are unaffected. I'm not writing a separate text-only reader because it would copy the validation.

In the merge, the failed counts from the parts are summed, and each line's text is written out as is. One effect is that output lines now copy their input bytes exactly. Before, they were re-dumped with invalid UTF-8 replaced. For `from` I'll hold a pointer to the part name rather than a string per item, and it also serves as the "already seen" marker. Each name lives in `parts`, so the pointer stays valid. Tests should check that duplicate indices, out-of-range items and missing items still fail the same way. They should also check that merged output matches the input lines byte for byte, that the failed count is right, and that a torn last line is not kept in either mode.